The simulator only draws synthetic events, so a real device's behaviour cannot be reproduced. When the config names a recording, each measurement start should deliver the next recorded exposure, timed in the recording's own bins. Starting after the last recorded exposure should fail clearly.

Today DeviceTable::open loads the SimConfig and builds each SimDevice from the descriptor and the config alone. Every exposure therefore comes from the per-channel EventSources. SimDevice is gaining an optional replay source, and it switches to replaying recorded exposures when it has one. The table has to open the recording named by config.replay and pass it on. If opening fails, open returns that error, the same way it handles a SimConfig::load failure, instead of falling back to drawn events. The recorded times are counted in the bins of the device that made the recording, so config.binsize_ns has to be overwritten with replay->binsize_ns(). Otherwise the range and time conversions would read the events at the wrong scale.

I open the recording once in open and hold it in a shared_ptr, rather than letting SimDevice open the file itself. The table rebuilds devices, so the recording may outlive one device and be shared. Tests should check three things: a bad recording path makes open fail, the configured binsize is replaced by the recording's, and with no recording nothing changes.